The year structure still hands out raw doubles and int32 values for dark-moon instants and month-start days, while the rest of the calendar code has moved to the LocalTime and DayNumber types. Callers keep unwrapping and re-wrapping these values. SolarTermsOf still needs the reference longitude passed beside the instant. MonthIndexOfDay reports "no month" through a -1 sentinel. The header should use the typed values throughout, so that mixing up moments, days and longitudes shows up at compile time.

In YearStructure, DarkMoon is an array of double and MonthStart an array of int32_t, although the comments already call them a CJDC instant and a CJDC day number. SolarTermsOf takes a double cjdc plus an int refLongitude. MonthIndexOfDay returns an int where -1 means not found. So callers convert back and forth. The year-data text builds a Meridian from s.refLongitude, wraps MonthStart[0] in DayNumber, and then passes the bare int straight to SolarTermsOf again. LunarDateIn wraps d0 in DayNumber only to call MonthIndexOfDay. Each of these conversions is a place where a day and a moment can be confused.

I'll type the arrays as LocalTime and DayNumber. SolarTermsOf will take a LocalTime alone: a LocalTime made through a meridian probably carries its reference longitude, so the separate int is redundant. I'd rather not keep both, since they could disagree. Callers will pass s.meridian.MidnightOf(ys.MonthStart[i]). MonthIndexOfDay becomes std::optional<int>, which makes callers unwrap it before they index. A forgotten -1 check would otherwise index the array at static_cast<size_t>(-1), far past its end.

Other code has to follow. The tests compare .value() on MonthStart and TermDay and use ASSERT_TRUE on the optional. LunarDateIn works on DayNumber and takes the day of the month from the DayNumber difference. DayAndMoment takes DayNumber and LocalTime. The implementation of BuildYearStructure and the caching in SolarTermsOf still need updating to the new signature. Tests should check that a solstice day still maps to month "11", and that a day outside every closed month yields an empty optional.